The word-bank code spells every table name, column name, config key and stored code value as a raw string literal at each call site, often in Chinese, as in "TableNameTable", "表名", "做过次数", "经验点数", "10" and "2000-01-01". The same names repeat across the maintenance, import, list-operation and data-module code, and some files keep their own private copies. One typo or a later rename quietly breaks a query at runtime. The names the database and config.ini use should live in one shared place, so every file agrees. Stored data and file formats must not change.

Right now PGetAllTableNames and PInitWordBank spell out each identifier inline. They pass QStringLiteral("TableNameTable") and QStringLiteral("表名") to the select and fieldByName calls, and they drop and recreate LogTable, OptionTable, TempTable and UsedWordTable by literal name. They zero "经验值" and "掌握单词数" on UserTable. They also reset six progress columns on every word list through PUpdateTableFields, using magic values: "0", "0", "10", "未做", "2000-01-01" and "00". The same names turn up in other files. The word-book import keeps a file-local kWordField, the list operations keep kID, kWord and kTempTable, and the data module repeats "TableNameTable"/"表名"/"ID" in several places. Nothing ties these copies together, and the compiler can't catch a misspelled column.

The fix is one shared header, core/bankvocab.h, that every one of these translation units includes. It groups the names by kind: Tbl for tables, Col for columns, Code for stored sentinel values, Ini for config sections and keys, and Mode for the refresh-mode tags. I'd rather do that than keep adding per-file anonymous-namespace constants. Those constants are exactly what already exists, and they have drifted into duplicates. A central vocabulary makes each name single-sourced and easy to grep.

The values have to stay byte-for-byte identical. This work changes only how the names are spelled in code. The default experience of "10" for a new word has to become the same constant in both the reset here and the import insert, so the two can't diverge. "未做", the "2000-01-01" never-tested date and the "00" mastery code become constants too, though only the reset here uses them; the import insert writes empty strings and today for those columns. I'm leaving the "0" counters and the "词库初始化失败" message as literals, because they are plain numbers or UI text, not identifiers. Raw SQL strings such as "select 单词 from " and the insert column list in the import still embed names. They can't share a constant without string assembly, so I'll leave them for now and note that they must still match Col::Word and the others. The unrelated mid(0, n) slicing of the table list keeps its current behaviour.

Along with this file, I need to update the data module, where the config read of "默认词库" and the TableNameTable bookkeeping in PCreateNewWordTable, PDropTable and PChangeTableName use the constants. The import and list-operation files drop their local copies. Anything else that uses these literals probably needs a sweep as well.

For tests, I'd pin each constant to its exact expected string, because a wrong value would otherwise show up only as a failed SQL query. An end-to-end check of PInitWordBank on a scratch bank should confirm two things. First, every list, WordTable included, ends up with the reset values 0, 0, 10, 未做, 2000-01-01 and 00. Second, PGetAllTableNames still returns the registered names followed by WordTable.